The server's headers all sit flat in one directory, which makes it hard to tell import code from storage code. Split them into import and storage subdirectories, and update every test and benchmark that includes them so the tree still builds.

Right now the server headers live directly under the server prefix. That covers ApiImport, ApiQuotesFile, ImportCommand, Importer, DemoMarket, QuoteStore and Schema. The import pipeline and the persistence layer are mixed together, so nothing in the layout shows which concern a header belongs to. My plan is to put the importer-side headers under server/import: ApiImport, ApiQuotesFile, ImportCommand, Importer and DemoMarket. QuoteStore and Schema go under server/storage. I'd rather move them into real directories and rewrite the include paths than add forwarding headers at the old paths. Forwarding headers would leave two spellings for the same header, and the old flat layout would linger.

Most of the work is mechanical. The API import test, the demo market test, another test that includes ImportCommand and Importer, and the update and import benchmarks each need their include lines rewritten. Other sources probably include these headers as well, including the server's own .cpp files, so I still need to search the whole project for them. The build's source lists and include directories probably need a look too. The tests themselves don't change. A clean build that compiles every test and benchmark is what proves the move, and the existing tests should pass unchanged.